When a run gets its first signal, it should end within a second. But if the main thread is stuck, for example in a long step or in a write to a full pipe, nothing ends it. The watcher that steps in needs a way to know whether a file save is in progress, or has only just finished. A stuck run can then be ended, but never in the middle of a slow save that is still doing its work. Files already saved must stay intact.

The atomic writer already writes into a unique temporary file beside the target and then syncs it through g_fileSync. Nothing outside it can tell whether a write is running. The signal watcher in the other file now plans to take over a run that has not been kept by about 950 ms after the first signal. It must hold off while a save is running, and also for a short while after one ends, because a run's saves probably come one after another. So I will expose SaveUnderway(ms). It is true while any save is in progress, or if the last one ended less than ms milliseconds ago. The count is kept in an atomic int and the end time in an atomic long long, both read from the watcher thread without taking a lock.

The count goes up through an RAII guard placed in WriteFileAtomically right after the argument check. Every later return, whether success or failure, then decrements it and records the end time. A save rejected with EINVAL never counts. I use CLOCK_MONOTONIC so that a wall-clock jump cannot make a save look recent. The guard stores the end time before decrementing, so a reader never sees zero saves together with a stale end time. At startup the end time is 0, and monotonic milliseconds are probably far beyond the window by then. A test should set a slow SetFileSync, check that SaveUnderway is true during the save, still true just after it ends, and false once the window has passed.